The tests that kill a save or an open at every file-changing system call fail outright on machines that forbid process tracing, such as locked-down containers or hosts with a strict ptrace policy. The failure reads as if the save could not be traced, which looks like a real defect when the machine simply does not allow tracing. These tests should be reported as skipped, with a clear reason, when tracing is impossible. They should still fail when tracing is allowed but goes wrong partway, so that genuine trace problems stay visible.

Today `KilledAfterChange` forks, lets the child arrange to be traced and run `body`, and has the parent wait for the child's first stop. Any trouble yields -1: a failed fork returns it at once, and the `fail()` lambda covers a `waitpid` that does not return the child, a first status that is not a stop, or a failed `PTRACE_SETOPTIONS`. The three callers (`TheSaveLeavesTheEarlierOrTheNewFileWhole`, `ThePutBackLeavesWhatTheNextOpenPutsBack` and `ASaveWithinABlockKilledAtEveryChangeLeavesAWholeFile`) assert the result is not -1. So a machine that refuses tracing fails the suite with the same message as a broken trace.

I expect the child, when it cannot make itself traceable, exits with status 125 rather than stopping. I should check the child branch to confirm 125 is the code it uses and that nothing else in `body`'s path can exit with it before the first stop. If so, the parent sees an exit instead of a stop, and I can tell "tracing is refused here" apart from "the trace failed". I split the check after `waitpid`. A mismatched pid still goes to `fail()`. An exit with status 125 returns a new constant, `kNoTrace`, set to -2 so it does not collide with 1, 0 or -1. Anything else that is not a stop, or a failed `PTRACE_SETOPTIONS`, still goes to `fail()`. The child has already exited in the 125 case, so nothing needs to be killed or reaped there. The comment above the function has to list the new result.

I could have just treated every -1 as a skip, but that would hide real trace bugs on machines where tracing works. Probing `ptrace` once in a fixture setup is another option, but the outcome seen inside the forked child, under the uid the test drops to, is the one that matters. Reading it from the exit status covers that exact case.

Each caller checks for `kNoTrace` before its `ASSERT_NE(killed, -1)` and calls `GTEST_SKIP()` with a short reason. Because the check sits inside the counting loop, a skip on the first count ends the test cleanly. A later count should behave the same way, since the machine policy does not change between iterations. To test this, I would run the suite where tracing is refused and confirm the three tests show as skipped, not failed. Where tracing works, they should still count kills as before.